When we write float RF64 files, we want the samples to go out as they lie in memory, without libsndfile's peak scan. Once that scan is skipped, the PEAK chunk holds peaks that may never have been measured and still carries a time stamp. The chunk should no longer claim values it may not have, and the same render should still give the same bytes.

Today settleRiffHeader finds a PEAK chunk before "data" and, if at + 16 fits in the file, puts a zero into the four bytes at chunk + 12, the time stamp after the version. The peak entries stay as they are. That is fine as long as libsndfile computed them. For RF64 float output on a little-endian host, though, the writer will use sf_write_raw instead of sf_writef_float, so the peak values will probably be stale or zero. Clearing only the time stamp would leave false peaks behind, and no chunk can move in place. So I turn the whole chunk into padding. I rename its id to "JUNK" and zero its whole body of size bytes, which also clears the time stamp.

The bounds check becomes at + 8 + size <= length so the memset stays inside the buffer. The header comment also needs updating. A test should render a float RF64 twice and compare the bytes. It should also check that no PEAK chunk is left, only a JUNK chunk of the same size, and that readers still decode the samples.